Three test files build TemplateContext fixtures with their own near-identical helpers. The copies already differ: some set field sources to "src/lib.rs" and some leave them out. We want one shared way to build these fixtures so the test files stop drifting apart.

Right now the completion tests define a local `context(name, fields, helpers)` that pairs field names with types and gives each field the source "src/lib.rs". The context-check tests define `context_with(fields, helpers)`, which names every context "Page", types every field "String" and leaves the source unset. The server tests carry copies of both. Because each is a separate definition, a fix made to one will not reach the others, and the small differences, such as whether a source path is set, are easy to miss.

I'll move both builders into one shared test header, bound_contexts.h. Each test file includes it and drops its local copy. I keep both signatures as they are so the existing calls compile without edits, and the fixtures they produce stay the same. The shared definitions probably need to be `inline`, or live in one translation unit, so they don't clash at link time. The build setup may also need updating so the tests can find the header. No new test is needed. The existing completion, diagnostics and server tests should pass unchanged.